In the preview window's list of items, the selected row is probably not clearly highlighted since rows were given grid lines between them. Users need to see at a glance which item is being previewed, so a selected row should show the normal highlight colours again.

BuildBody gives m_list a style sheet with one rule, a bottom border on QTreeView::item, to draw report-style grid lines. Once a style sheet styles the item sub-control, Qt's style-sheet style probably takes over item painting. The selected state then likely no longer gets the platform's highlight background and text colour reliably. So the row whose picture PreviewSelected is showing may look the same as the others. That is the cause I want to address. I would rather keep the grid lines than drop the style sheet or draw them with a custom delegate, because a delegate is far more code for a cosmetic detail.

The narrow fix is a second rule in the same style sheet, QTreeView::item:selected, that sets the background to palette(highlight) and the text colour to palette(highlighted-text). Using palette references instead of fixed colours keeps the look in step with the active theme and the rest of the application. The border rule still applies to selected rows, so the grid lines stay continuous. A unit test can only check that the style sheet carries a selected-state rule, so the real check is by eye, on both light and dark palettes.